The unit simulator covers identification, data streaming and balancing, but it has no monitoring function. It cannot answer monitoring requests from a client, and it cannot stream monitoring data. That leaves client-side monitoring untested against a simulated unit. A simulated unit should carry zero to two monitoring modules, set by profile options such as --monitoring-modules and --monitoring-interval. It should answer monitoring messages, stream monitoring data to its clients while it runs, and stop streaming when it stops. Operators also need to control monitoring from stdin: start/stop, state, events and faults.

Right now UnitSimulator builds its unit functions in the constructor, in order: identification, data stream, balancing and the others. Each goes into m_functions. The streaming ones, m_dataStream and m_balancing, are started in start() and stopped in stop(). Monitoring has to slot into the same pattern. There is a MonitoringModel that handles requests, built from the profile, m_failures and the channel, and pushed into m_functions like balancing. Next to it sits a MonitoringStreamModel, parented to the simulator and paced by m_profile.monitoringIntervalMs. The header needs accessors monitoring() and monitoringStream() so the stdin command parser can reach the module count, setStarted and faults, and so can tests.

Datagram sending is the awkward part. sendDatagram currently takes a ProtocolMessage, encodes it, returns early if the encoding is empty, logs the header at debug level, and writes to m_dataSocket. The monitoring stream sends the same payload to several clients. Re-encoding the message for every recipient would be wasteful. So I want a second entry point on the channel interface that takes bytes already encoded. I'll split sendDatagram so it encodes once and hands off to sendEncodedDatagram. That function does the logging and the write. The empty-bytes check stays in sendDatagram, and an empty encoding still sends nothing.

The catch is the debug log. It used to read message.getHeaderPointer(), and with raw bytes there is no message object. I'll decode a communication::MessageHeader from the byte array, and only when debug is enabled, so the normal path pays nothing. The decode gets the buffer size, so a short buffer should be handled there. That is probably fine, but I should check how MessageHeader::decode handles a length smaller than a header.

Adding a pure virtual to the channel interface breaks every implementation. The test fake channel needs an override, and an empty one is enough for now, although it means encoded datagrams won't be recorded there. Stop ordering matters too: the monitoring stream must stop in stop() before the server closes and sessions go away, so no timer fires onto dead sessions. On tests, the help text should list the new options and commands. Invalid values need clear messages, for example --monitoring-modules outside 0 to 2 and --monitoring-interval outside 1 to 10000. The stdin command test should cover starting and stopping a named module or all modules, and check that a unit with fewer modules reports "no module N".